The test for "both sides still have material" appears twice in the transposition-table code, once in the probe and once in the store, spelled out by hand each time. These two copies decide together whether scores get the clock adjustment, so they must always agree. If one is edited and the other is not, probe and store would treat scores differently. I want this condition to live in one place, with the behaviour and the cost of the common store path unchanged.

Right now ProbeTT sets bothSides by checking that board.colour[0].material and board.colour[1].material are both nonzero. StoreTT checks the same two fields again, inline in the condition that decides whether to add ClockOffset to a non-mate score. The comment in StoreTT says the test was written inline because nearly every store goes that way. The two checks have to match: the store adds the clock offset only when one side is bare, and the probe uses the same material test to decide whether clockSide is computed at all. If the two drifted apart, stored scores would be shifted on one side and not un-shifted on the other. I'll move the test into one small inline predicate, BothSidesHaveMaterial, placed near ClockOffset, and call it from both places. Because the predicate is inline, it costs the same as writing the check out by hand.

In StoreTT, the order stays the same: first the mate-bound check, then the material test, and only then ClockCountingSide. So the cheap material check still runs before the rule lookup. I'll reword the comment there, because "inlined here" will no longer be true, and instead note that the test comes before the lookup. The behaviour should stay exactly as it is. A useful test would store and then probe a position where one side has only a bare king, and check that the score comes back as it went in. It should also check that positions where both sides have material skip the clock adjustment.